The teacher program offers no way to get a paper or a class's results out into office formats. From the command line, a teacher can print results only as CSV. In the paper management window, the Word output action is still unwired. Teachers want to write a paper, optionally with explanations, to a Word document and to write a paper's results for a class to an Excel workbook, both from the command line and from the windows. Schools share and print these documents, so this matters. Output files should land in a sensible folder and should never overwrite existing files.

Today the command table in main knows a results command that writes CSV for a paper and class, and the init-root command. Nothing in it produces a document. In main, managePaper builds a PaperActions with only editPaper filled in. A comment there says the Word output is handed in when its area comes in. That area now exists, so the action can be wired up properly.

I'm adding two entries to the command table, print-paper and export-results. Each takes --output and an optional --template. print-paper takes --paper and --explanations; export-results takes --paper and --class. Each lambda just forwards to papers::runPrintPaperCommand or results::runExportResultsCommand, like the existing results entry does. I'd rather not build a separate command path, because the table already carries the help text and the dispatch. For the window, I build one store::SystemClock and one papers::WordOutput from root and prompts in main, next to the windows. Then I hand actions.outputToWord = papers::makeOutputToWord(wordOutput) in. The clock is injected rather than read inside WordOutput, which probably lets tests fix the timestamp that the delivery code puts into file names. Because wordOutput lives in main, it outlives each modal ManagePaperWindow.

Elsewhere, DataRoot gains an Office local folder, and the results window gains an Output to EXCEL button. That button stays disabled until a refresh has happened. The delivery code appends a " (n)" suffix instead of overwriting. Tests should pin down the Office folder path, the help text of both commands, that missing required options fail with a message on err, and that a second export with the same name and minute gets a suffixed file rather than replacing the first.